Reports and option boxes have no agreed way to write a number or to read one back. Their text should use at most 15 significant digits, always use "." whatever the locale, and switch to an exponent form for very small and very large values. What a user types into an option box should be read the same forgiving way each time, so that a shown value reads back as itself.

Today the header offers only formatFormulaNumber. It writes plain decimals rounded to 15 significant digits for formula and model text and never uses an exponent, which is wrong for reports. I am adding a report formatter. It rounds through std::to_chars in scientific form with 14 fractional digits. For exponents from -4 up to below 15 it reuses formatFormulaNumber on the rounded value, so the plain range matches formula text. Outside that range it trims trailing zeros from the mantissa and writes "E", a sign and at least two exponent digits. Rounding first matters at the edges: 9.999999999999999e-5 has to show as "0.0001" and 999999999999999.9 as "1E+15". -0 gives "0", and non-finite values give "NaN", "Inf" or "-Inf".

The reader goes the other way. It skips blanks, tabs and line feeds anywhere in the text, then takes a sign, digits with at most one ".", and an exponent. An "E" with no digits after it ends the number before the "E". A text that does not begin with a number reads 0. Overflow becomes a signed infinity and underflow becomes 0. I work out the decimal order to tell those two apart, and I clamp huge exponent texts. Tests should pin the table of cases, including "0,001", "\r5", and 400 nines. They should also round-trip spread values through formatNumberText and readNumberText. The callers in the report and option-box code still need a look so they can switch over.